When a user who lacks permission on the serial device starts varnel, the port fails to open with only a generic error. The program does not explain why. On most Linux systems the cause is that the device belongs to a group such as dialout and the user is not a member. The user should be told which group owns the device and the exact command that adds them to it, plus the need to log out and back in. If the device is owned by root's group, the advice must not suggest joining it. Instead, point the user to the administrator.

Today, when the open is refused because of permissions, the command-line reader simply exits with kExitOpenFailed. The dialog shows its usual open-port error. Neither says that the cause is group membership. I'm putting the explanation into a small serial/DeviceAccess module. DeviceGroup(path) looks up the group that owns the device. PermissionAdvice(path, group) turns that into the message. The callers then use an AccessDeniedReason built on these, gated on the backend's OpenDenied(): the reader prints it to stderr, and the dialog attaches it as detail to the kOpenPortError message.

The group has to come from the device's own directory entry, via stat and getgrgid. That works even when the device itself cannot be opened, which is exactly the situation where the message is needed. A missing path should give an empty group, not an error. The advice has three shapes. A real group gets "belongs to the group X", the usermod -aG command, and "then log out and in again". Root must never be offered as a group to join, so it falls back to "ask the administrator for access to it". An empty group, meaning it could not be determined, gets the same fallback. I'm keeping the formatting as a pure function of path and group so it can be tested without a real device.

For tests, a parameterised table fixes the exact text for dialout, root and the empty group. A second test creates a mode-0 file in a temp dir, which nobody may open. It chowns the file to dialout if that group exists and the chown succeeds. Otherwise it expects the group of the effective gid. DeviceGroup must name that group, and must return "" for an absent file. The test needs grp.h and sys/stat.h.